A daemon that tidies up before it ends may call the base or main module shutdown in a child forked after the modules were started. That case has no coverage today. The shutdown in such a child should leave the parent's modules, threads and files as they are and return. The child should then quit with its own status, and a later crash in the child should still get its dump while the crash handler is kept.

The test driver already has scenarios for forked children, such as a grandchild quitting under the owner's id and a fork taken during a report. None of them starts the modules, forks, and then calls cvl_shutdown_base_modules or cvl_shutdown_main_modules from the child. That is the real daemon pattern. The parent's module threads do not exist in the child, so a shutdown that tried to join or tear them down there could hang, or could disturb state the parent still owns. I want a driver scenario that reproduces this. The parent starts the modules with cvl_initiate_base_modules and forks. The child sets in_forked_child, calls the chosen shutdown and prints what it got back. For base, that is the int answer; for main, just that the call returned. The child then either calls exit(0) or faults through fault_here. The parent reuses report_child_end to say how the child ended, then quits normally. The scenario takes its "then" mode from argv[6] and defaults it to "exit".

The test should pin down four things. First, base answers 0. Second, the driver exits 0. Third, an exiting child reports status 0 and leaves the earlier dump on its own. Fourth, a faulting child reports signal 11 and produces a readable SIGSEGV dump, which shows the handler survives the child's shutdown. Whether the shutdown code itself needs a forked-child guard still needs a look.